Three test files each carry their own near-identical listener that records what the host hears from the processor: parameter changes and gesture begins and ends. The copies have already drifted apart. Tests should share one recorder so they stay consistent and the duplication goes away.

Right now this GUI test file defines its own `HostRecorder` in its anonymous namespace and uses it as the `host` member of `WindowRig`. The program-history tests have another `HostRecorder`, and the processor tests have a `HostListener`. The three record the same things. They differ only in small ways. The recorders have `clear()` but ignore `audioProcessorChanged`. The processor one counts `programChanged` notifications but has no `clear()`. I will move one version into the shared test helper header, which will now also include the JUCE audio processors module. It is the union of the three: it records changes, begins and ends, counts program changes, and has `clear()`.

I keep the name `HostListener` instead of `HostRecorder` because the processor tests already use it. Switching those call sites would cause more churn. In this file, the member type of `WindowRig` changes and the local struct goes away. That local struct sits in an anonymous namespace, so it would not clash with the shared one if it stayed.

Nothing here checks `programChanges`, so the extra field does no harm. The existing assertions on `changes`, `begins` and `ends` should behave as before, because the three recording callbacks do the same thing in every copy. That still needs a look by rebuilding and running all three suites.